A user's Settings.txt can hold a choice setting with a value none of its options use. Examples are a BondsColorStyle of 2, -1 or 2147483647, or a DisplayStyle of 7. Today such values are taken as they stand, and exported POV-Ray and VRML scenes can come out broken. An out-of-range choice should read as the built-in default, like an out-of-range size already does, so the exported scenes stay valid. The same applies to a stored map mode outside its values, which should read as contour lines.

The settings reader already limits sizes. A row in SIZEBOUNDS caps each float field (line sizes at 100, balls and cylinders at 10). Anything zero, negative or unparsable falls back to the DisplaySettings default. The int choices get no such check. DisplayStyle, BondsVisible, BondsColorStyle, MapDisplayStyle, UnitCellVisible, Organic and LoadMapSettings pass through whatever number they scan. The scene writers probably index or switch on these values, so a style of 7 or a colouring of -1 gives them nothing sensible to emit.

Rather than a separate check scattered through the readers, I want one bound table covering both kinds. Each row's field becomes a variant of a float or int member pointer. The choices join with their last value: 5 for the molecule display style, 1 for the others. sizebound filters to the float rows. held gets a float overload taking explicit maximum and fallback, and an int overload forwarding to HeldChoice. In-range values are kept. Anything below 0 or past the last value reads as the built-in default. A number beyond an int does not scan at all and also ends as the default. The map mode read from LastMapSetting.txt needs the same treatment, with contour lines (0) as its fallback.

Tests should pin the settings read for every choice across 2, -1, 6, INT_MAX, INT_MIN, an over-long number, 1 and 0. After reading 2, writing the style back should give DisplayStyle 2 with the following lines unchanged. A map mode of 7, -1 or INT_MAX should read as 0 while 3 is kept. End to end, benzene with a bad BondsColorStyle or DisplayStyle should export a VRML scene that passes vrml_check.py and a POV-Ray scene that renders pixels, skipping when povray is absent.